The substance-file reader test only checks that the substance title and scenario title appear somewhere in the console output. Extra lines, wrong padding or a missing line break would still pass. The test should pin the exact console text those two formatted records produce.

Today the test searches the console stream for "(P_C) Reader test substance" and for the concatenated first fifteen scenario title words, each preceded by nine blanks. A search like that tolerates stray output before, between or after the records. It also misses whether the substance title is padded to its full field width. The records follow the formats (10X,A) and (10X,15A4). The first column is carriage control, so only nine of the ten skipped columns show as blanks.

I want a single EXPECT_EQ on the whole console string. It is nine blanks, then the title, then 33 blanks of padding, then a newline. After that come nine blanks and the sixty characters of scenario text. Whether the final record gets a trailing newline depends on how the writer ends records, so that part needs a check. The expectation pins it as absent. The PLOT.TRN check stays as it is.